The main window and the settings window do not fit a low screen. The main window will not shrink below a fairly large minimum, a smaller saved frame reopens centred instead of where it was, and centring ignores the room a window manager's frame takes. Settings pages are also inset inconsistently: the devices page adds the mixer view's own padding on top of the page padding. I want both windows to fit their screen, a saved frame to keep its position when grown to the minimum, and every settings page padded alike. The desktop tests should hold the app to this.

The desktop tests currently encode the old behaviour. `isMainWindow` picks the main window out by a width of at least 840, because that is its current minimum. `ASmallerStoredFrameOpensAtTheMinimum` stores "5 5 700 500" and expects exactly 840 wide and between 640 and 700 high, with nothing about position. The centring check in `TheMainWindowOpensCentredAtItsSizeInTheStoredTheme` takes the screen size minus 1180 and halves it. The settings landmarks assume the cards sit 20 + 14 in from the frame: the settings page's inset plus the mixer view's padding.

The app is getting a smaller minimum and shared placement rules in `ui/style/WindowPlacement.h`. These include a `kFrameAllowance` margin reserved for a window manager's frame. The main window's minimum drops to 760 by 460 of content. A saved frame smaller than that grows in place rather than being re-centred. Settings pages all share one padding of 20. The tests have to follow each of these rules instead of the old numbers.

For centring, I read `kFrameAllowance` and subtract its left plus right, and its top plus bottom, before halving. I do not hard-code the result. Under this Xvfb run there is no window manager, so no frame is actually drawn, but the app still leaves the room. Expecting plain halves would then fail by the allowance, and the comment should say so. For the smaller stored frame, I change the saved height to 400 so that height is also below the minimum. The test then expects width 760, a height between 460 and 520 (content plus a menu bar), and a top-left of (5, 5). The position check is the new part. It proves the frame stays where it was saved. I rename the test to say so.

`isMainWindow` must drop below 760 or it will not find the window at its new minimum. I take 600 for slack. I still need to check that `startup::kWindowWidth` and `PermissionWindowView::kWidth` are under 600. Otherwise the main-window predicate would also match those windows wherever a test uses it to tell windows apart.

For the settings landmarks, `kInset` becomes 20 and the comment now says the cards stand inside the page padding, as every page's content does. The row offsets are unchanged. The widget test covers the finer detail: the devices page's lists reach 8 into the padding. Here I only want the pixel search to start at the cards' real edge. If it started at 34, it would miss the left edge it looks for just inside. The main-window unit test covers the harder cases, such as off-screen or overflowing saved positions and sizes cut to an 800 x 600 screen. This file covers what a real X server shows.